The demo level that ships with the train-travel minigame, demo_0.scr, can be won in two clicks. The inspector never gets near the player, and the level's tool is not needed. The test fixture also uses this shipped level as its base scenario. That means any fix to the level, such as adding agents or granting a tool, would break every test that assumes a single agent at E.

The demo level should only be winnable by using its tool. The tests should run on a fixed single-agent board of their own, and there should be a test showing that the demo is hard to win without the tool and can be won with it.

Right now the fixture's SetUp points Missions/Minigames/TrainTravel/Scenario at demo_0.scr, and the header comment describes the board as one agent at E. So every test silently depends on the shipped demo level staying trivial. If I rework that level to have two agents and grant a sanctuary, the clicks in the existing tests stop meaning what they meant. The first thing to do is to stop the fixture from borrowing the shipped level. WriteLevel is already available, so I will write a minimal scenario with a single node E marked Agent="1" and point the fixture at it. The other tests then keep the board they were written against. I am keeping that level inline because the other tests' assumptions are about it, not about the demo.

The level data itself is the real fix, and it lives in another file. As I understand the design, the Quay's first moves lead to B, C and the exit. One inspector sits on the short road, and a second agent waits beside the long road. The level grants the save-haven item, and only station C accepts it. With the haven on C, the player can click C again, move on to D and reach the City.

The test has to prove both halves. For "only with its tool", I could hand-write a tool-less copy, but then the copy would drift from the real level. Instead I will read demo_0.scr from m_dir, strip the SetOutOfOrder, SetSaveHaven and SetDoubleTurn attributes, and write the result to bare.scr. That way the bare board is always the shipped board minus its items. Stripping just the first occurrence of each is enough if each item appears once; I still need to check the level file to confirm that. If the file has none of them, nothing changes and the test will catch it.

On the bare board I will enumerate the stations that CanTravel allows from GetOriginNode. I will pin that list to exactly B, C and Exit, so a changed map shows up as a clear failure rather than a vague one. For each first move I restart the session and click once. The move has to end in a loss. A loss can be Over with Win set to 0, or an arrest. An arrest may already have restarted the board after a second if the stepping ran long, so I also count GetTries() greater than zero as caught. Otherwise the check would be flaky on timing.

Then I switch the scenario to demo_0.scr and expect the game to start in PlacingItems with ItemSaveHaven available. Clicking C should give node C the SaveHaven flag and move the game to Playing. Clicking C again should leave it Playing, and clicking D should reach Over. After StepUntilIdle, Win must be 1. That pins down both the winning path and the fact that placement happens on C.

The drawing test compares the frame against a stored picture, and it should keep showing the demo as shipped, with its agents arriving and its tool waiting. So that test sets the scenario back to demo_0.scr explicitly. Its stored reference picture will probably need regenerating once the level changes, and I still need to check that. The header comment gets a note that the demo's own level has its own test. I also need the iterator header for reading the file into a string.